The document class currently holds everything at once: the recording, cues, selection and undo history, but also the view's zoom, the waveform strip's column count and envelope, the player, the ruler marks and all the file bookkeeping (path, title, import source, size and time stamps). This makes it hard to test and hard to change. The document should keep only the content and its history and announce each change. Zoom and strip drawing should live with the view, and file identity with a small object of its own. The wave-reading tests must keep checking the same behaviour through the new owners.

Right now CtarnDoc owns the zoom (m_nZoom, which becomes kOpenedZoom on Adopt and 1 on OnNewDocument) and builds the second marks. It also owns the player through its WaveOut* constructor argument, and it keeps m_strPathName, m_strImportSource and the source size and modification time that NoteSource fills in. Views reach in through Zoom(), StripColumns(), BuildEnvelope(), GetTitle() and GetPathName(). When the document changes, it calls UpdateAllViews(0) and StopBeforeSampleChange() itself. So the model knows about the views, the audio output and the filesystem metadata, all at once.

I am splitting this along those lines. The document keeps the recording, cues, selection, current cue and history. File identity goes into DocumentFile, which the document sets with m_file.Set(path, importSource) and hands out through File(). Views and the player stop being called directly. They listen to signals instead: samplesAboutToChange before the samples are replaced, then documentReplaced, selectionChanged and currentCueChanged(-1). Zoom and strip geometry move into a StripState built on the document. StripState holds kOpenedZoom now and must react to documentReplaced. After an open the zoom should be 256. After a new document it should be 1. After a refused open it should stay whatever it was. I could leave forwarding accessors on CtarnDoc so callers keep compiling, but that keeps the coupling and blurs who owns what. Better that callers name the real owner. ClipLength is read from GetRecording() as the tests already do elsewhere.

The important edge case is a failed open. Today it returns before Adopt, so nothing is touched. With StripState listening, that only holds if no signal fires on the failure path. The emits sit only in Adopt and OnNewDocument, so a refused file must leave the zoom at 2 and the envelope unchanged. OnSaveDocument now calls SaveWave and shows the "write file error" message itself on failure. Adopt inlines the cue loading and history reset instead of calling LoadCues.

Other code has to follow. CtarnDoc's header drops the audio includes and the WaveOut parameter. The main frame and its test switch to File().GetPathName() and GetRecording().ClipLength(). Whatever constructed the document with an output now has to own the player itself and connect it to samplesAboutToChange. I still need to check that code and any recovery-record code that read SourceSize() or SourceModified(). Those should now come from DocumentFile, which probably does the same size and time capture NoteSource did.

In this wave-reading test, the fixture gets a StripState strip{doc} declared after doc, so it is built after doc and destroyed before it. The parameterised test sets zoom on strip and builds the before and after envelopes through strip.BuildEnvelope over strip.StripColumns(). On success it expects StripState::kOpenedZoom. On refusal it expects zoom 2 and an identical envelope. Path and title checks go through doc.File().

The NewDocumentKeepsTheClipboard test needs a const StripState, since it only reads. It should show that after OnNewDocument the strip reports zoom 1 and zero columns, while the recording's clip length stays 2. That pins down two things: the strip resets on documentReplaced, and clearing the recording does not drop the clipboard. UnreadableFileNamesThePath still expects the "noname" title, now from File().GetTitle().